Several sources, this form test among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them: include blocks are out of order, some statements are wrapped by hand in ways the formatter rejects, and a few long initializer tables use hand padding it cannot keep. Every unrelated edit then drags in formatting noise, and a format check would fail. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so later diffs show only real changes.

The test that checks each control's parent panel and geometry builds a table of TPlace entries with two entries per source line, padded by hand so the second column lines up. One pair breaks that pattern: the CheckBoxTree entry is long enough that its partner, the Panel3 entry, cannot sit in the padded column, and the last entry, Button7, already sits alone. The formatter cannot reproduce a two-column layout with an irregular row like that, so the file is not stable under formatting. Further down, the tab-order test's Expected vector wraps after chkHideSphere, which is not how the formatter aligns a braced list that fills more than one line.

The cause is only layout. The table holds plain data and the loop over Places does not depend on how it is laid out. The right fix is to accept the formatter's output. For the Places table that means one entry per line. For Expected it means rows of four, with the columns aligned the way the formatter aligns braced lists. I considered wrapping the table in clang-format off and on guards to keep the compact two-per-line look. I am not doing that, because the goal is files the formatter leaves alone, and guards would let hand layout drift again. Shortening names to force an even grid would change code for cosmetic reasons, which is worse.

The main care point is that nothing about content moves. Every TPlace keeps its control, its parent (&F or one of the panels) and its four numbers, such as Panel3 at 168, 8, 185, 225 and Button7 at 8, 192, 169, 25. Entries stay in their current order. The Expected vector must keep exactly EditPosX, EditPosY, EditPosZ, EditDiameter, chkHideSphere, Button1, Button2, lbHards in that order, because the test then appends the edH boxes and the remaining buttons, edScale and cbView, and compares against the real tab chain. I am not touching what the test expects, even where it differs from the Order array the form builds, since that is outside a formatting pass.

The same pass reaches other files. In the form's implementation, the std and Qt includes become sorted, including clocale, filesystem, sstream, QLineEdit and QMenu and the editor and interchange headers. The holds_alternative template argument gets the formatter's pointer-to-member spacing. The FlatEdit call for edH joins onto one line. The tab-order Order array re-aligns. The two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection split the way the formatter splits them. The output-files test and the hardpoint and rotation test get include sorting, reflowed declarations, re-aligned ternaries and tables, and a lambda argument broken across lines. All of these are whitespace or ordering only. The include moves deserve a quick second look, to be sure no header relies on another being included first, with GL/gl.h now coming before gtest being the one to check.

The column limit appears to be about 120. Several hand-wrapped lines now fit on one line and are joined, such as the NotARotation EXPECT_EQ and the FlatEdit call for edH, while longer ones are split. I am not changing the configuration, only applying it.

No new test is needed. The existing tests must build and pass unchanged, which confirms that no value or order changed. Running the formatter a second time over these files should produce no further edits, and that is the check that matters here.